Filling paths on the default shape costs more than it should, especially on tall canvases. The spans are built into per-row lists only to be drawn once and thrown away. Afterwards, every scan line of the whole canvas is reset, even when the path covered only a few rows. Small paths drawn one after another therefore pay for the full canvas height each time. Rendering the default shape should cost in proportion to the rows it touches, while producing exactly the same pixels as before in every rendering mode. Behaviour for other shapes must not change.

Today `Render`, outside draft mode and when nothing is reused, calls `SweepScanLine`. That fills each dirty row's `Spans` list, already clipped and joined, and `DrawSpans` then walks those lists. For the default shape `ClearShapeRaster` runs right after, resetting `FirstCell`, `LastCell`, `LastPrevious`, `Spans` and `UDDCells` in every entry of `ScanLines`. Nothing keeps the default shape's spans, so storing them is wasted work. The full reset is also O(height) per render, whatever the path's extent.

I'll split the sweep so it hands each clipped span to a callback. `SweepScanLine` keeps storing spans for named shapes. A new path draws them straight away when `CurrentShape` is the default shape. Render then skips `DrawSpans` for that case only. Draft mode and the reuse path still go through `DrawSpans`, and `ResolveSubPixels` still runs afterwards. Spans that are drawn directly are no longer joined with a same-coverage neighbour, so a test must confirm the pixels match.

For clearing, I'll have `ClearShapeRaster` take an optional row range and capture `shape.Dirty` before `ResetRasterState`, which probably clears it. Cells and spans only exist in dirty rows. UDD value cells can sit anywhere, so when `UDDCellCount` is nonzero I fall back to clearing every row. A range marked `None` clears no rows at all. Otherwise `First` is clamped to at least 0 and `Last + 1` to the size of `ScanLines`. The counters and the `Cells` and `UDDLines` lists are still zeroed unconditionally. The default argument keeps other callers clearing all rows.

Tests should render the same path on the default shape and on a named shape and compare pixels in normal, RGB and BGR modes. They should also draw a second, disjoint path after a first one to check that no stale cells survive. Finally, they should cover a UDD render followed by a render in other rows, and an empty render.